On the search screen, scroll to the end of the results with the keyboard up, then dismiss the keyboard. The list grows and its offset is pulled in. If the next page of results loads at that point and the keyboard is then brought back, the list jumps back to the offset it had before the page came, and the rows the user was looking at move away. When the view shrinks back after its content has changed, the rows on screen should stay where they are. The same should hold for any table that is grown, given new content, and shrunk again.

When a list's frame grows near the end of its content, its offset is pulled in so that it stays within the content. In the scroll-view rest cases, a 16-row table at offset 264 grown from 440 to 600 points high ends up at 104. When the frame shrinks back, the view seems to go back to the offset it had before the growth. That is right when nothing else has changed: the shrink undoes the grow. But if the rows were reloaded, or rows were deleted and inserted, while the view was tall, the old offset no longer points at the same rows. The user then sees a jump to a different part of the list. On the search screen this shows up when the next page arrives while the keyboard is down and the keyboard then comes back.

The cause is probably that the pre-growth offset is kept around and reapplied no matter what happens to the content in between. I would rather not compare row counts to decide whether to restore it. A reload with exactly as many rows can still show different content, and a delete at the top plus an insert at the end leaves the count unchanged while moving every row. So any content change made while the view is grown should drop the remembered offset. After that, the offset the growth produced is the one that stands. I still need to check where the remembered offset lives in the scroll view or table view code and which update paths touch it: reloadData, and the end of a beginUpdates/endUpdates batch.

At the scroll-view level I'll add three rest cases: grown then reloaded with 20 rows, grown then reloaded with the same 16 rows, and grown with the first row deleted and one added at the end. All are shrunk back and expected to stay at offset 104. The expected top row is row2 for the reloads and row3 for the delete-and-insert case.

The search screen test covers the real flow. Bring the keyboard up, scroll to the last row so the more-results row asks for the next page, and dismiss the keyboard. Check that the offset drops by the keyboard inset. Deliver the page two seconds later and check that 40 product cells are there and the offset has not moved. Then bring the keyboard back. The frame should lose the inset again, while the offset and the first visible row stay the same.